The HTTP head-parsing fuzz harness calls interpretHead but throws its result away. That means inconsistent framing verdicts go unnoticed: an error result that still keeps the connection open, a length body with zero length, or HTTP/1.0 keep-alive on a non-1.0 request. The harness should check that the verdict hangs together.

Right now the harness parses each input and checks that headLength and every field view stay inside the buffer. It also checks that findHeadEnd locates the end of a complete head. But it casts the result of http::interpretHead to void, so only crashes in that function are caught. Its logical result is never checked. I want the fuzzer to assert invariants on the returned MessageInfo as well. If errorStatus is nonzero, keepAlive must be false and body must be kNone. A kLength body must carry a positive contentLength. http10KeepAlive must imply both keepAlive and head.versionMinor == 0. I also update the header comment to list the new property.

I'm assuming interpretHead really does enforce these rules. Two cases probably need a look in its code before a fuzz run flags them. One is whether Content-Length: 0 maps to kNone. The other is whether an error path leaves keepAlive or body set. If it does, I fix interpretHead there rather than weaken the checks.